The scenario runner has no way to use an aircraft's panel file. The set of windows it knows is fixed, so windows that a panel configuration defines beyond the standard ones are treated as unknown. With --render-dir, the pictures taken after each frame step lay the gauges out side by side instead of the way the real panel does. I want a scenario, or the command line, to be able to name a panel file. Window checks should then follow that panel, and rendered frames should show each window at its panel size, over its background, with each gauge in its own rectangle. Without this, panel-specific behaviour can't be tested or inspected.

Today Command::window and render_step both ask the static Host::window_known, which only checks a fixed kKnownWindows list. Any window a panel configuration adds is rejected as "unknown window". render_step then walks window ids 0 to 255. For each one that is known, open and holds at least one placement, it calls render_window, which packs the gauges in rows. None of this has any idea of a panel layout. Host now keeps a per-instance window list that add_window can extend, so both call sites in this file have to go through runner_.host() and host_ instead of the static.

The Runner gets an optional PanelLayout. In run, right after the fresh Host loads for each file, I reset panel_ so one scenario's panel never leaks into the next. If options_.panel_path is set, I load it against that host and turn a failed load into a ScriptError carrying the loader's message. In render_step, when a panel is present, I iterate its windows rather than guessing ids. I skip any window that is closed or has no gauges, and write one PNG per window with render_panel_window. The file name follows the frame-and-window pattern of stem, four-digit frame number and two-digit window id. That branch returns early, so the old packed layout only runs when there is no panel. A render failure throws, as it would for any script error. The constructor also needs add_panel_commands so scenarios can name a panel themselves.

Tests should cover several cases. A window that only the panel defines should pass the window argument check. Render output should produce one file per open window with gauges, none for closed or empty windows. A bad panel path should fail the run as a script error. Finally, a panel from one scenario should not carry into the next.